The flight-frame benchmark runs frames back to back, so each frame meets caches still warm from the one before it. The game does not run that way. Where nothing waits for the display's refresh, it paces itself to the display's frame time, and between frames the wait and whatever else runs cool the caches. As a result the benchmark's per-frame CPU cost can understate what a player's main thread spends. I want a paced measurement of the same frame beside the back-to-back one, so the two can be compared and the real per-frame cost is visible.

Today BM_FlightFrame builds a Flight for the window and full-screen cases and calls flight.Frame() as fast as the loop turns. The library times that, so what it reports is the cost of a frame whose predecessor ran microseconds earlier. That is the cost under hot caches. It is not the figure the game produces, because the game sleeps out the rest of each display frame. The cause is the benchmark's pacing, not the frame's work, so the fix is a second benchmark that keeps the frame identical and changes only the pacing.

For the pacing I reuse the game's own pacer, platform::PresentPacer, built on kFrameMs. I don't want a hand-rolled sleep here: using the pacer means the wait is computed the way the game computes it. After each Frame() I ask WaitBefore for the remaining wait at Clock::now() and sleep only when the result is positive. Frames that overrun get no sleep, which matches the game. The benchmark should also go through Settled first, as the existing one probably does, so the paced run starts from the same settled world.

Timing needs care. Wall time would just give back the pace, so I use manual time and report ThreadSeconds() across both the frame and the sleep. That captures the thread's CPU per frame with whatever the wait itself costs in CPU, which is how the game's main thread spends it. The library's automatic iteration count would chase a minimum wall time and leave the length arbitrary, so I fix the run at 1200 iterations; at the game's pace that is about 20 seconds, and a comment should say so. I keep only the windowed case (fullScreen 0) for now, since each case costs that much wall time. The header comment also needs to say that both back-to-back and paced runs are measured, and the file needs chrono and thread for the sleep.

A check should confirm that the paced run really takes about 20 seconds of wall time. If it finishes much faster, the pacer is not waiting. The reported time should also be near or above the back-to-back figure and nowhere near the frame period, since a figure near the period would mean wall time leaked into the measurement.